Deleting a student from a district with many scores freezes the program for seconds. All it shows is a busy cursor, and clicks made meanwhile can act. The deletion should instead show how far the renumbering of scores has got, stay one action, and store nothing until it ends.

Today Button_DelClick puts up only a ui::BusyCursor, with a comment noting that a district's score table takes seconds. The renumbering then runs as a single UPDATE in StoredTable::renumberFrom, so the user sees no progress and the windows are not repainted. The storage side is changing to renumber a large distinct column in parts, and between parts it calls LongWork::tick. On this side I only need to open a ui::ActionProgress titled "删除学生" and install a store::LongWork that forwards done and total into progress.step. The message is "正在重新编号成绩 %1 / %2", and the numbers are formatted through a Chinese QLocale so they get group separators. Both objects are scoped to the handler, so the previous tick is restored on exit.

The test should make the deletion run in parts of 500 over 3,000 scores. It checks that the label "正在重新编号成绩 1,000 / 2,000" appears and that another program still sees 3,000 scores stored in the meantime. A click on Button_Query during the run must open nothing, only one box is shown, and the 2,000 scores left are numbered one to N without S2.